When logs are read from a folder instead of the live logs, the status line puts the kept-mails count between the status text and the "(ファイル: …)" folder note. The folder note should follow the status text directly, with the kept-mails count last, so the note stays attached to what it describes.

Today Monitor::ShowStatus builds the status as statusNotice_ plus the text plus KeptMailsText(keptCount_). Only after that, when settings_.EventLogDir is set, does it append kFilesSuffix, the folder path and ")". So the folder note always lands at the very end, after any kept-mails count. I want to append the folder note to the notice plus text first, and add KeptMailsText only when handing the string to view_.ShowStatus. Moving the order this way keeps the one place that composes the status and adds no second path. When there is no folder, the output does not change.

Tests that assumed the folder note ends the status have to change. In MainWindowCycle.EvtFilesReplaceTheLiveLogs I check that "] (ファイル: <dir>)" occurs somewhere in the status, instead of requiring it at the end. That pins the note right after the status text while allowing a kept-mails tail to follow. The Shown helper in another test file currently cuts everything from the note onward. It has to drop only the note up to its closing ')', so any kept-mails text after it stays in the comparison.